Applying daily change files to the product index reads product names only in the single local language from the options. The index can now hold names in several languages, up to a fixed limit. Updates should therefore fill the same languages, in the same order, that the index was imported with. Otherwise updated products lose or mix up their extra-language names compared with freshly imported ones.

Today ApplyChangeFile builds its ExportReader from options.localLanguage. That gives one product_name_<lang> column, taken as the local name. The reader can now take a list: the first language is the local name and the rest fill further name slots. ApplyChangeFile should pass the whole list from options.languages. The key question is whose languages count. If I used what the caller asked for on this run, an update started with different languages than the import would write names into the wrong slots, or leave some empty, for only part of the products. So in UpdateIndexFromChanges I copy the options and replace languages with info.languages, which the index reports alongside its dataDate. I pass that copy to ApplyChangeFile and keep the original options for fetching the list and files.

The reader already drops English, empty entries, repeats and anything past the limit. That means I don't need to clean the list here. I should probably check that info.languages really holds what the import stored, order included. A test should import with two languages and then update while asking for different ones. It should check that the updated rows carry names in the index's languages, in the index's order.